The wallpaper synchroniser can only remember one extra picture per display besides the main one: GNOME's dark-style picture. Xfce keeps separate pictures per workspace on each display, and when a still frame replaces the wallpaper those other pictures are not recorded. They cannot be put back on restore. The user's original wallpapers should be restored exactly, with every per-display picture the desktop keeps, whether that is GNOME's dark style or Xfce's workspaces. The synchroniser should record and restore all of them by name, and still fall back to the main picture when one has gone missing.

Right now `DesktopPicture` carries a main `address` and an optional `darkStyleAddress`. In `recordOwnPicture` the synchroniser stores the main address under the display's raw identifier. It also stores the dark one under `darkStyleRecordKey`, which is the identifier plus "#dark", but only when that address is non-empty and is not one of our own still frames. `restorablePicture` reads both back and drops the dark one if its file no longer exists. That shape fits GNOME and nothing else. A desktop with several named per-display pictures, such as Xfce's workspaces, has no slot for them, so they would be lost on the first still frame.

The picture becomes a main address plus a map of named variants, and I generalise the record key to `variantRecordKey(display, variant)`, giving the identifier, "#" and the name. That keeps the existing "#dark" key unchanged, because GNOME's variant is named "dark", so records already in people's preferences still restore. I could have added one optional field per desktop. That would have put desktop-specific knowledge into the synchroniser, and the point is that it should not care what the variants mean. The "#" separator is only unambiguous because an identifier's text never contains "#". I note that in a comment, since the restore side depends on it.

While recording, I walk the picture's variants and keep each one that is non-empty and not a still frame. This is the same filter the dark address had. While restoring, I can no longer look up one known key. Instead I scan `originalSystemWallpaperAddresses` for keys that start with the display's prefix (identifier plus "#") and are strictly longer than it. Each suffix becomes a variant name, but only if that file still exists, so a vanished variant falls back to the main picture as before. The strict length check means a bare "identifier#" key is never read as a variant with an empty name. The main picture still has to have a local path and an existing file before anything is returned.

Still frames are now set with an empty variant map rather than `std::nullopt`. The desktop backends then decide what an absent variant means. The GSettings backend has to move to the map: it reads the dark key into `variants["dark"]`, and when writing it uses the "dark" variant if one is present, otherwise the main address. That keeps a still frame shown in both styles. The synchroniser's header comment and its tests change to the new key function and the map form. An Xfce backend would fill in workspace variants itself. Whether the clearing of the record after restore still removes every "#"-suffixed key needs a look.

The tests should pin down four things. A photo plus a dark variant round-trips through apply and restore. A dark variant that is itself a still frame is not recorded. The "dark" key spelling stays the same as before. On the GSettings side, the read variants map is empty without a dark-style key and holds exactly {"dark": dark} when there is one.